When the exporter splices record rows into an existing sheet, it widens the sheet's dimension by reading the corner cell name with a small local parser of its own. That parser does no validation. A malformed or empty reference gives a wrapped-around row or column, and that produces a nonsense dimension without any error. The project already has shared cell-name handling in the sheet code. Dimension widening should use that shared handling, reject a reference it cannot read with the existing "no dimension in the sheet" error, and keep the results the same for valid input.

At present `WidenDimension` finds the `ref` of the dimension element and takes the part after the colon, or the whole ref if there is no colon. It passes that to the local `ParseCell`. `ParseCell` collects the uppercase letters into a base-26 column number and reads the digits with `std::from_chars`. It then subtracts one from each to get zero-based libxlsxwriter indices. If there are no letters or no digits, that `number - 1` or `line - 1` wraps, and nothing reports it. The result goes through `lxw_rowcol_to_cell` into a fixed-size buffer. So bad input yields a silently wrong corner. The parsing also duplicates logic that probably belongs in the shared cell-address code.

I plan to drop `ParseCell` and call `sheet::ParseCellName`, which I expect returns an optional with one-based `row` and `column`. When it comes back empty I throw the same "no dimension in the sheet" error used for a missing dimension. The output will be built with `sheet::CellName` rather than `lxw_rowcol_to_cell`, so both directions use one convention. The catch is the base. `RecordRows::LastRow()` and `LastCol()` count from 0, so I add one to each before taking the max against the parsed corner, and I leave a comment saying so. The casts to int assume the values fit, which they should within sheet limits. I need to confirm that `CellName` takes one-based row then column, in that order.

Tests should cover these cases: a ref with a colon whose corner is smaller than the record rows, which must widen; a larger corner, which must stay unchanged; a single-cell ref with no colon; and a ref with no digits, which must throw. One check should pin the off-by-one, for example last zero-based row 9 giving row 10 in the name.